Font loading cannot tell whether an embedded TrueType program actually draws anything. Some embedded programs hold only an empty .notdef, or have outlines missing for the names a font needs. Callers need to detect this and fall back to a substitute face instead of rendering blank text.

Today the TrueType rasterizer can resolve a glyph name to an index through FindGlyphIndex, which returns 0 when nothing matches. It has no way to say whether the resolved glyph, or any glyph at all, carries contours or components. Among glyph queries, the parser exposes only GetGlyph and a glyph count, so I add HasOutline to it and build two queries on top. HasOutlines asks whether anything in the font draws. DrawsAnyOf asks whether the names a font uses reach a glyph that draws. Glyph 0 is .notdef and must not count, because a font whose only outline is a .notdef box still renders nothing useful. For that reason the loop starts at 1, and a name that resolves to 0 is rejected.

I check the outline itself, not just the index, because a name can map to an empty glyph. The collection code probably calls these when it decides on a fallback, and that call site still needs a look. Tests should cover the following cases: a font whose only outline is .notdef reports no outlines; a name resolving to an empty glyph does not count; and one drawable name among several is enough.